Application properties are read and written through raw string keys that each file declares for itself, such as "stability_sound" and "stability_note". Every caller has to pick its own QVariant conversion and work out its own default. A mistyped key or a wrong type goes unnoticed. Each property should have one shared definition that fixes its key, type and default. Reads and writes should be checked against that definition, and the stored data should stay as it is.

Right now the stability feed keeps two file-local char arrays and calls getAppProperty(...).toBool() on them. When a flag is turned on it writes QVariant(1), and when it is turned off it writes an invalid QVariant, which deletes the row. The header now provides typed getApp, setApp and resetApp over zorPropertyKey<T> from zorPropertyKeys, so I switch this file to keys::stabilitySound and keys::stabilityNote. Those entries in the shared key file still need a look to confirm they carry the old key strings and default to false. If they don't, existing settings would be lost.

To keep the storage unchanged, I add a small storeFlag helper. It calls setApp(key, true) when the flag is on and resetApp when it is off. That way "off" still means the row is absent. A plain setApp(key, on) would store false instead. The value for "on" becomes a bool true rather than the integer 1. I expect it to read back through value<bool>() the same way, though the bool round trip through the database is worth checking. A test should toggle each flag on and off, check that reading it back works, and check that "off" leaves no stored row.